The new "Dove guardare" page, which shows the horizon of the chosen day's twilight, needs to print the place's coordinates exactly as the chart heading does, for example "41,90° N, 12,48° E" with O for west. Today that formatting is private to the heading code, so the page cannot reuse it. Without one shared formatter the two views could drift apart.

Right now `Intestazione` builds the coordinate text through `Gradi`, a helper in an anonymous namespace. It prints the absolute value to two decimals in the Italian locale, followed by the hemisphere letter: N/S for latitude, E/O for longitude. The horizon view will want the same string, and copying `Gradi` would leave two definitions to keep in step. There is also a naming clash: the new drawing file probably defines its own unrelated `Gradi(double, int)` for altitudes.

So I'm moving the formatting into a public `Coordinate(const cielo::Luogo&)`. It goes next to `Italiano()`, with its declaration and the `cielo/coordinate.h` include in the header. `Intestazione` just calls it. Inside, the degree helper becomes a lambda, which keeps it from being a separate named function. The output has to stay byte-identical. A test should check a place in the southern and western hemispheres, confirm S and O with positive magnitudes, and confirm the comma decimal separator.